The edit tab lets people cut and combine clips, but it gives no say over how the new files are encoded. There is no way to choose the codec, quality, bitrate, a target file size, encoding speed, audio bitrate or loudness evening. The conversion tab cannot take such settings either. The edit tab should offer a group for this. A hardware encoder this machine lacks should still be listed but disabled, with the reason the test encode gave. The conversion tab should show a short summary of what the group will produce.

At present the edit options panel ends with the strength slider row, so the window fixes the encoding itself. I am adding two rows to BuildEditOptionsPanel for the codec, quality, CRF, bitrate, target size, speed, audio bitrate and the loudness box with its LUFS target. Tooltips explain the auto, copy and hardware choices and the usual CRF ranges. On the logic side, OutputSettingsOf reads these options. HardwareEncoders probes each NVENC, QSV and VAAPI candidate once with a short test encode and records a reason when one fails; a VAAPI candidate whose render device is missing gets a reason without a test encode.

The window has to act on that probe. I want the "H.264（硬件）" combo entry kept but disabled, with its tooltip carrying the reason, so people can see why it is unavailable. Hiding it would leave them guessing. The probe runs asynchronously, so a test has to wait until the item gets a tooltip or becomes disabled. On a machine that does have a working encoder the item stays enabled and the test has to skip. Otherwise I expect the reason to mention NVENC, since it is the first candidate.

The conversion tab needs a label named "输出设置摘要". It reads "输出设置：自动" by default. After choosing H.264 it should read "输出设置：H.264，恒定质量 23，均衡". The CRF field should become enabled and the target size field disabled, because those fields depend on the quality mode. The summary and the enabled states have to update on the combo's activated signal. The test emits that signal after setCurrentText, and it should pin down the label text and the enabled state of both fields.